When the machine is loaded and the window gets to a key press late, a bounce of that key can land in the gap between the press and the moment the busy stretch starts. It is then taken as a fresh answer. Presses from the first key's own press onward should be held as part of that key's busy stretch, so one keystroke never gives two answers.

Right now keyPressEvent calls Event_KeyDown, and that calls beginBusy(). beginBusy() marks the gate busy from inputClock_() at the moment the window handles the key, not at the moment the key was pressed. pressedWhileBusy then maps that program time onto the stamp clock through offset_ and only holds presses from that point. If the window reaches the press 30 ms late, a bounce 10 ms after the press falls before the mapped start and counts as a new answer. The fix is to let the stretch start at whichever is earlier, the press stamp or the mapped from, compared with difference so wrapped 32-bit stamps still work.

Event_KeyDown is a public entry point and takes only a key string. Rather than give it a timestamp argument, I store the press stamp in a member while it runs and pass that stamp to beginBusy. The member is zero otherwise, so calls that come from anywhere other than a key press pass zero to beginBusy and keep today's behaviour. KeyGate has to keep the stamp beside from_ and copy it into the stretch in busyUntil. A gate test should check that a press made before the key that started the stretch and one made after the stretch ended are both still left out, with offsets that wrap. A window test should check that a bounce pressed before the window got to the late first press yields only one answer.